When a replay is taken over and played from a recorded moment, the screen name still reports the ordinary title and play sequence states. Nothing tells a practice frame apart from a real game. The screen name should say that a practice game is under way, so anything keyed on it can recognise practice.

CurrentScreenName returns the name of a modal screen if one is open. Otherwise it returns a name for the sequence state, such as "gameover", "waveend" or "play", read from game_mode. A practice game runs through that same sequence. So its frames look exactly like a player's own game, even though practice counts for no best score and keeps its own mark in recordings. I want a single "practice" name that covers every frame of a practice game, whatever its phase. I don't want to split it into practice-play, practice-waveend and so on, because callers only need to know that it is practice.

The check goes after the modal cases and before the gameover test. It also requires game_mode.titlemode to be 0, so the title shown after a taken-over game ends still reads as "title". The header comment has to list the new name and point to practice_game.h. A test should pin down three things: a practice game in any phase reports "practice", a modal screen opened during practice still reports its own name, and the title after practice reports "title".